The list view needs to get back the CImageList object behind an image list handle, as MFC allows, and nothing offers that today. Adding a bitmap strip to an image list also needs the real behaviour (one image per icon width), with clear failure rules.

Today ImageList_Add is described only as adding "a copy of the bitmap (and mask)" and returning its index or -1. That reads as one image per call, but callers pass strips of several icons side by side, as Win32 does. I want the count to grow by bitmap width / cx and the first new index to be returned. It returns -1 when the bitmap is not live, when the mask is neither null nor live, or when the bitmap is narrower than one image. A width that is not an exact multiple probably rounds down. Nothing draws yet, so I keep only the count, not the pixels, and I say so in the comment.

For the list view I also add FromHandlePermanent. It returns the CImageList whose Create made a live list, or null for foreign or destroyed handles. That needs a handle-to-object registry kept in step by Create, DeleteImageList and the destructor. Create must return FALSE when the object already holds a list, so one object never maps two handles. Tests should pin down that a three-wide strip adds three images, that a too-narrow bitmap or a dead mask gives -1, that a second Create fails, and that the lookup returns null after deletion.